When two copies of the program run over the same output folder, both write their last report to the same "vemi_akt.txt" and overwrite each other's results. The same happens to the word-processor copy made from the viewer. Each running copy should keep a last report of its own, with the first copy keeping the usual name.

Today FrameState carries only LastOutputPath, and both SetUpWorkFolders and SetRunReportPaths hard-code OutputDir / "vemi_akt.txt". The report viewer hard-codes the same name, and "vemi_akt_doc.html" for the word-processor copy. So every copy of the program targets one file. The R work folder already has a per-process lock that the system ends when the process ends. I mean to lift that into a shared io::FileLock, so a stale file left by a crashed copy holds nothing. I'll add LastOutputName, defaulting to "vemi_akt.txt", plus a shared_ptr to the lock that holds that name for this copy until it exits. The RWorkFolderLock types then become aliases of io::FileLock and io::FileLockAttempt.

At start-up, the first copy takes "vemi_akt.txt". Each further copy takes "vemi_akt_<n>.txt" for the lowest n whose hidden lock in BaseDir it can take. Up to 100 names are tried. If all are held, or a lock file can't be used at all, the copy falls back to the designed name. SetRunReportPaths has to follow LastOutputName, and the viewer's spreadsheet path and the "_doc.html" copy have to follow LastOutputPath. Tests should pin that a second live copy gets "vemi_akt_2.txt" and that the name is free again once its holder exits.